The restart test accepts each mass flow, pressure and temperature as either zero or the restart file's value. That would also pass if the file loaded nothing at all. The test should require every arm and node to carry the file's values, and name the offending one when it doesn't.

Today the test zeroes TT and TP on every node, sets Case.Restart, and runs InitializeField quietly. It then checks each arm's MF with an EXPECT_TRUE that allows 0.0 or 0.25, and each node's TP and TT with checks that allow 0.0 or 123456.0 and 0.0 or 410.0. The zero branch is meant to cover "untouched". In practice it lets a restart that skips the file entirely, or skips some records, pass unnoticed. The fixture's file probably covers every component and node, so the honest claim is that each one ends up with the file's values.

I am tightening these to EXPECT_EQ against 0.25, 123456.0 and 410.0. The failure messages change from the bare value to c.Name with the one-based arm number, and n.Name for nodes, so a miss points at the record. The comment changes to say every arm and node the file holds takes the file's values. The later check that boundary values are still imposed after SetBoundaryConditions stays as it is.